The class-and-course import button checks whether any students exist by opening its own database connection and running a raw count query on the students table. Counting students should go through the module that owns student records, so the check follows that module's logic like the other screens.

Today, buton_sinif_ders_tetikle opens a vt::Baglanti on DB_NAME() and runs "SELECT COUNT(*) FROM ogrenciler" itself. It shows the "Eksik Veri" warning and returns when the result is absent or zero. The screen code reaching into the ogrenciler table duplicates knowledge that belongs to the student records module. The dashboard is also being moved to ogrenci_kayitlari::ogrenci_sayisi() for the same count. I'll include ogrenci_kayitlari.h and replace the inline query with a check of ogrenci_sayisi() == 0.

One subtlety is which database each path uses. The old code passed DB_NAME() explicitly, and I still need to confirm that ogrenci_sayisi opens the same database. The empty-result case also needs checking: the old code treated a missing value as zero, so ogrenci_sayisi should probably return 0 in that case too. The surrounding try stays in place, so a failing count still lets the import continue as the comment says. A test should check that zero students triggers the warning and a non-zero count proceeds.